Scrolling or zooming a chart that carries drawing tools is slow. Every tool rebuilds its labels on each projection change, and it does this even when nothing it shows has changed. Fib retracement level texts should be regenerated only when the tool's anchors move. Their placement should still follow the projection.

Right now `DrawingFibRetracement::refreshGeometry` builds every level string on every call. For each of `LEVEL_COUNT` levels it computes the price from `points_[0].price` and `points_[1].price`, runs `snprintf` with "%g(%.2f)" and calls `setText` on the label. It does this even though the text depends only on the anchored prices. A scroll only moves the projected x/y.

The base class now marks geometry stale in `updateX`/`updateY` and refreshes it lazily. It also offers `anchorSignature()`, so I keep a `textAnchors_` member in the header, starting at 0. I compare it with the signature to decide whether to rebuild the texts, and I always call `place` with the current `points_[0].x` and `levelY(k)`.

Caching the formatted prices myself would duplicate what the signature already covers. Price range and data range get the same guard.

A test should check two things. After a pure projection change, the label text is unchanged and the position updates. After moving either anchor's price, the text changes.